When the search provider fails to launch the Zelvar window, for example because the program is missing from the install prefix, nothing is reported. The user sees no window and has nothing to go on. The failure should be logged somewhere the user can find it, naming the program it tried to start and the reason. The startup-notification ID should also use the provider's configured name instead of a fixed string, so the two stay in step.

Today `openWindow` builds the path of the window program from the application directory and passes `--show` with the number and unit when a query exists. When a timestamp is given, it sets `DESKTOP_STARTUP_ID` to a literal `zelvar-search-%1_TIME%2`. It then calls `startDetached()` and ignores the result. The bus methods that reach it, such as `ActivateResult`, `LaunchSearch` and `Run`, return nothing, so the desktop has no way to hear about a failure. If the spawn fails, it is lost. I'll check the return value and write to stderr a line with the program path and `errorString()`, prefixed with `ZELVAR_SEARCH_PROVIDER_NAME`. A provider started by the session bus probably has stderr collected by the user's journal, which makes that the practical place to report.

The startup ID prefix should come from the same `ZELVAR_SEARCH_PROVIDER_NAME` macro by string-literal concatenation, so a renamed provider doesn't leave a stale prefix. The unit name is currently converted with an inline `QString::fromUtf8(data, size)`, and the length-results code has its own `qtText` helper in an anonymous namespace doing the same thing. I'll move that helper into a shared runtime header, use it here for both the number and the unit, and drop the local copy there so the two files don't drift.

Two edge cases must keep working: with no query, no arguments are set, and with a zero timestamp, no startup ID is set. A test should check that launching a nonexistent program produces one stderr line with the prefix, the path and the reason. It should also check that the startup ID takes the form prefix, pid, `_TIME`, timestamp.